The "translate file" item in the menu is enabled whenever a file-open handler is installed and a main view exists. The main window's own file button can be disabled at the same moment, for example when there is no connection. The menu item should be enabled only when that button is, and when it is disabled it should show the button's explanation as its tooltip.

Right now the menu hook decides `possible` from two things only: whether `QVMInterfaceHooks::shared().onOpenFile` is set and whether `currentMainView()` returns a view. The main view's file button has its own enabled state, which is probably turned off when there is no connection or no installed window. The menu ignores that, so a user can start a file translation from the menu that the main window itself refuses. The fixed fallback tooltip also hides the real reason.

I will take the button from the view, but only when `isViewLoaded()` is true. That way I never ask for `fileButton()` from a view that has not been built yet. The item is enabled only if the handler exists, the button exists and the button is enabled. I prefer this to re-deriving the connection and window conditions in the menu, because those would drift from what the button does.

For the tooltip, the button's own tooltip is used when there is a button. The generic "not available yet" text remains for the case where there is no button at all. QMenu hides action tooltips by default, so I call `setToolTipsVisible(true)` on the menu.

Tests should pin down three cases:
- a disabled button leaves the item disabled and copies the button's tooltip;
- no view, or an unloaded view, falls back to the generic text;
- with the handler present and the button enabled, the item is enabled with an empty tooltip.